When the connection to the database drops in the middle of an import, each remaining table or step fails separately and repeats the same error. The user gets a flood of identical failures and learns nothing about which database was lost. The run should stop at the first lost connection with one clear message naming the database. What was already imported should stay, and nothing more should be attempted until a database is opened again.

Today each import step of TDatosTraspasos catches its own failure and shows it. The callers keep going afterwards: the V7SQL form loops on to the next table, the ticket form goes on to ImportarMovimientosCaja, and the trigger switch-back in TTriggersActivos::Activar tries to reach the server again. Nothing records that the connection itself is gone, so each of these produces the same message. I want a public flag, ConexionPerdida, on the data class, set by a private helper, falloImportacion, that every step's catch calls with the exception and the fb::Database it used. When the exception is already a TConexionPerdida, which row-level failures raise through FalloFila, the helper sets the flag and shows it as it is. When fb::connectionLost says the connection is gone, it wraps the error in a TConexionPerdida carrying bd.path(). Any other error is shown unchanged.

conectar clears the flag on each open. It also sets the flag when the attach itself fails for connection reasons, so a server that cannot be reached stops the run in the same way. The callers check the flag before doing more work. A test should drop the connection mid-import and check three things: exactly one message appears and it names the path, later tables and cash movements are skipped, and the rows already imported remain.